While steps are playing on a loaded machine, the audio callbacks can come late for seconds at a time. The clock model follows them, then jumps back at the next callback that is on time. That drags later ticks off the grid of the sounds already queued, so timing audibly slips. The ticks still to come should stay on one grid until the next silence. The report should also explain buffer switches.

Right now the callback's clock model moves `origin` at once for an early callback and restarts it from an underflow. For a late callback it creeps `origin` forward by `min(error / 64, drift)` on every callback, whether or not steps are still to come. Starts wait in the mixer's queue at frames the model gave them, so a model that follows a run of late callbacks and then falls back moves the steps after it. I could stop following late callbacks altogether, but a device clock slower than the system's still has to be tracked. So I follow it only while `idle`, between songs.

An early callback or an underflow can still move `origin` during play. When that happens, I fold the change into `latencyFrames` as frames, using a wide multiply so it cannot overflow, so queued sounds and coming ticks keep one grid. Silence then sets the latency right.

This file's header comment has to say so. It should also list the buffer-switch report lines, whose wording must match whatever code prints them; that code still needs a look.

A test should hold step frames fixed across late-then-on-time callbacks during play.